Several test suites each launch the tessel binary by hand: they write a wizard script file, start the program, wait and collect its output, each with its own timeout and its own checks. This should be one shared way of running tessel in tests, so the suites behave alike.

In this end-to-end wizard test, RunScript writes the script to script.txt in the temporary directory. It starts tessel with "wizard", the database URL and "--script", waits up to 120000 ms, and expects exit code 0. It never checks that the process started or how it exited. The other suites copy the same steps but drift apart. They use 60000, 120000 or 180000 ms timeouts, some check waitForStarted or NormalExit, and one writes stdin and sets an environment. All but one also declare their own exit-code, out and err struct.

I'll route these through the shared support helpers for running the tessel program and for running a wizard script, which return that result struct. RunScript keeps its own exit-code expectation and reports stderr on failure. The QProcess include goes away here. I still need to check that the shared runner's timeout suits the slowest callers. The existing tests should pass unchanged against the helper.